The star database reader records the file's size twice: once in its own field, taken from stat, and once as the length of its memory mapping. The zone index code checks staleness and fingerprints the database using the separate field, so the two could drift apart and the fingerprint might cover a range other than the bytes actually mapped. The size should have one source, the mapping, and index checks should agree with it.

Today MMAPStarFile's constructor stats the file, copies st_size into file_size and also holds an OSAPI::FileMapping. StarZoneIndex::check compares the header's database_size against file_size and fingerprints db.mapping.addr over file_size bytes. star_zone_header writes the same two values. The mapping already knows how many bytes it covers, so file_size is a second copy of a fact the object owns. The fingerprint reads memory through mapping.addr, so the only length that can bound that read is mapping.len. If the two ever differ, the fingerprint would either miss mapped bytes or run past the end of the mapping.

I am dropping file_size entirely rather than keeping it and asserting it equals mapping.len. A field that must be kept in sync invites exactly the drift I want to rule out. The mtime fields stay, because the mapping carries nothing like them. I will note in the class comment that mapping.len is the size, so readers know the staleness check still covers it.

Every use of file_size has to go: the constructor's initializer list and assignment, all three sites in check, and both in star_zone_header. Anything else that reads it, probably elsewhere in the tools, still needs a grep. The constructor presumably maps the same size it stats, so on-disk headers should stay compatible, but I should confirm that. A test should build an index for a database, reopen it and accept it, then change the file's length and see it refused as stale.